Values just inside an off-grid range end, such as the -0.5 top of "dB Scale", display as the neighbouring step. For example, -0.554 shows "-1", and typing that text back moves the parameter a whole step away. Such values should show the end value instead, so the text reads back close to what was set.

Today `DisplayTextFor` treats only an exact `min_` or `max_` as a range end. For that case alone, when the end lies off the step grid, it keeps the value unrounded and raises the precision with `PrecisionOf`. Every other value is rounded to the step grid. So on "dB Scale" (-100 to -0.5, step 1), -0.554 and -0.74 both round to -1. A host reading that text back lands a full step below the value. The same happens for any normalised position close to 1.0.

I'll find the nearer end of the range for every value, negating it along with `v` when `negateDisplay_` is set. If that end is off the grid, it is shown when `v` is the end itself or when `v` is strictly closer to the end than to the rounded step. That gives -0.74 shows "-0.5" and -0.76 shows "-1". An exact tie still goes to the grid. An on-grid end like -100 changes nothing, because plain rounding already reaches it. Tests should cover both sides of the midpoint, the exact ends, and the negated display (-0.6 shows "0.5"). The plugin-wide read-back test should also sample positions just inside 0 and 1 and check the value read back stays near the one shown.